The currency editor quietly changes what the user types. A third decimal is refused at the keystroke, so "12,345" becomes "12,34" without any notice. An amount typed the other locale's way, such as "1.234,56" under US settings, gives no clear signal that it is wrong.

The editor should keep the text exactly as typed. When the user tries to leave, it should refuse the text with a message that gives the expected form, such as "(expected 1234,56)". The focus and the stored value should stay until the user corrects the text or presses Escape. No other number should ever be stored in its place.

Today the currency control test checks that a third decimal never reaches the text: after "1x2", the keypad decimal and "345", it expects "12,34". Its Leave helper moves the focus with other.SetFocus() and pumps. That is enough while typing can never produce an invalid amount, because the exit path never has to refuse anything. The new behaviour works the other way round. Typing is lenient about the number of decimals and about a separator placed the other locale's way, and the check moves to the moment the focus leaves. So the test has to go through that exit the way a user does, and it has to see the refusal.

I'm changing Leave to press Tab and pump with real_input::PumpUntil until either the other edit has the focus or an error has arrived. It returns whether the focus actually moved. Asserting on that return value tells a refused exit apart from an accepted one. The errors are caught through Application->OnException, which pushes each message into a vector on the fixture. The hook is installed in SetUp and reset to nullptr in TearDown, so it does not leak into other suites. Catching the exception this way, rather than letting a message box come up, keeps the test unattended. It also lets the test compare the message text exactly. The spin and time editor tests are moving to the same pattern, so the suites stay consistent.

The first test now sets the value to 7 before typing, so it can show that a refused exit leaves the stored value untouched. The display is expected to read "12,345". Leave must fail with exactly one error, "Invalid numeric value (expected 1234,56)". The text must stay "12,345" and GetEditValue must still be 7. Then End and Backspace remove the extra digit. Value() must give 12.34 while typing, and a second Leave must succeed and store 12.34. This sequence pins down that the text is kept for correction and that the old value survives the refusal.

For the locale test I'm adding two US cases with "1.234,56" typed, one with grouping and one without. With grouping the text stays "1.234,56". Without grouping the comma is refused as a keystroke, so "1.23456" remains, which has too many decimals. Both must be refused. The expected form follows UseThousandSeparator, giving "1,234.56" with grouping and "1234.56" without. I mark a refused case with a value of 0. None of the accepted cases expects zero, so that marker is unambiguous. After each refusal, Escape is pressed and pumped so the next iteration starts from a control that is not holding the focus on invalid text. Each iteration also resets the value to 7 first. SCOPED_TRACE on the typed text replaces the per-assertion streaming, because the loop now has several asserts and early continues.

One edge case needs care. PumpUntil must not wait forever if neither condition becomes true, so the helper relies on its timeout. errors is cleared at the start of every Leave so that counts are per exit. The existing accepted cases keep their shown text and value, but they now leave by Tab. That also checks that a valid amount does not raise a spurious error.

Beyond the test, the editor itself must change. Keystroke filtering has to stop enforcing the decimal places, and validation on exit has to raise the message with the expected form built from the current format settings. The <vector> include is needed for the errors member.